The command-line batch mode can only turn on automatic reading (direction found per picture, jpn or jpn_vert, readings left out, tiers ordered) by passing the Japanese word 自動 to --lang. A terminal or script that cannot type Japanese has no way to ask for it. The help text also speaks to English readers in Japanese: it calls the window's button 保存 and the language 自動. The batch should accept a plain ASCII "auto" for --lang, case-insensitively, meaning exactly what 自動 means. The help should use English words and still say which list entry "auto" stands for.

Today parseArguments copies the --lang value into s.lang as it is. So the automatic path only runs when the value is literally the list's automatic entry, 自動. Anyone on an ASCII-only terminal, or with a script kept in ASCII, cannot reach it. The usage text makes this worse. It names the language only as 自動 and says the window's 保存 where it means Save, so an English reader sees Japanese in the help as well.

The fix is to map "auto" onto the automatic language while parsing. I compare it with Qt::CaseInsensitive so that "Auto" and "AUTO" also work. I substitute whatever pipeline::automaticLanguage() returns rather than hard-coding 自動 again. That way the CLI follows the single definition the pipeline already uses, and everything downstream sees the same value it would for 自動. I could instead teach every later check (language validation, the jpn_vert requirement, the running-heads and book behaviour) to recognise "auto". That would spread one alias across several places. Normalising once, at the point where the argument comes in, keeps the rest unchanged. It means including automatic.h here.

A few edge cases. 自動 must keep working, and since only an exact case-insensitive match on "auto" is rewritten, it does. Any other value still passes through untouched. A real Tesseract language called "auto" would now be shadowed. That seems acceptable, but I should mention it in the help. The help describes --lang as auto, with a note that it is the list's 自動. The --running-heads and --book entries say "with auto", and Save replaces 保存. I keep 自動 once in that parenthetical so that users of the window can connect the two names.

For tests, the refused-start table in the folder-batch tests should gain a row that passes "Auto" in mixed case. It should fail the same way the 自動 row does, with "\"jpn_vert\" is not installed". That proves the alias reaches the same validation as the Japanese name. Separately, the window is getting a test that captions fit and that the English UI shows no Japanese from the shipped lists. That is related clean-up of Japanese leaking into English surfaces, but it does not depend on this parser change.